Two things go wrong after saving a repaired database. First, when the user stops a save partway, the closing line only says that the file holds "the records written before the stop". It does not say how many there are, so the user cannot tell how much was kept. Second, once a save finishes writing, the record list is empty, but the window caption still names the table that was last previewed. The stopped-save line should give the record count, and the caption should go back to naming the database once the grid is empty.

Today `SaveOutcomeLine` gets the outcome, the stop flag and the target path, and nothing more. The stopped branch therefore cannot say how many records went in. The engine already counts `rowsInserted` per table in `WriteTableRecords`, but that count is per table, and I need the total over all tables in the save. I'll add a `recordsSaved` field to `sqlite_base`. `SaveObjects` zeroes it at the start, and each table adds its `rowsInserted` to it after it is written. `SaveOutcomeLine` then takes that total and formats it with `U16Number`, the same way the per-table total line is formatted. I keep the count on the engine instead of counting output lines or summing in the frame, because the engine is the one place that knows what was actually inserted. Zeroing it at the start also keeps a second save from adding to the first one's total.

For the caption, I'll check once the busy state is cleared at the end of `BeginSave`. If `host_->RecordRowCount()` is zero and an item is still previewed, I reset `previewedItem_` to `kNoItem` and put the caption back to the input path. Clearing `previewedItem_` matters: without it, previewing the same item again would probably be treated as a no-op. A test should save with a table previewed and then check several things: the grid is empty, the caption equals the database path, and `recordsSaved` equals the total rows of both tables. It should also check that previewing the same table again restores its caption.